Three of the city scene test files each define their own private helper that collects the passes on which a given sound file was played, and all three copies are identical. The shared city test header has a sound helper too, but it returns formatted strings covering every operation, which none of these tests use. The duplicated logic should live in one place, in the shared header, so every city test asks "when was this sound played?" through the same call. Assertions and expected pass numbers must stay unchanged.

Today each of these test files has a local `plays_of(run, file)` inside an anonymous namespace. It walks `run.sounds`, keeps the lines whose `file` matches and whose `op` is "play", and returns their `pass` values as a vector of ints. The shared header offers `city_sound_ops`, which matches on `file` alone and returns strings like "<pass> <op>". Because that shape does not fit how the tests assert, each file wrote its own copy, so the same loop now exists three times.

I will turn the header helper into `city_plays` with the same filter and return type as the local copies. I will then delete the local copies and switch the call sites: in this file, the bell and beep checks in the weapon shop test and the per-digit sound check in the armour shop test. I could keep `city_sound_ops` alongside the new helper, but I am replacing it. Before that I need to search the project for other callers of `city_sound_ops`. If any exist, they must move to the new helper or keep using the old one. Keeping the `plays_of` name in the header would also work, but the `city_` prefix matches the other shared helpers such as `city_drawn` and `city_state`.

The filter has to match exactly. It must check both `file` and `op == "play"`, so stop and other operations are still left out and ordering still follows `run.sounds`. Otherwise vectors like {again, dear} or {buy} would change. No new test is needed, because the existing expectations already pin the behaviour; they should pass with the same values.